The test that prints an editor document to the default print queue only checks that a PDF with one page appears. It never checks that the printed text is there, because the comment claims the queue's PDF writer drops the text mapping. That leaves a real gap: a page could come out blank or garbled and the test would still pass. The test also guesses when the file is complete by polling pdfinfo. I want the test to wait until the queue has actually finished the job. It should then require exactly one new PDF and check that the printed text is readable on it.

Today the test prints "Takeoff" through `editor.Open(...)->Print()` and then polls the folder named by Q763_PRINT_PDF_DIR for a PDF that was not in `before`. It keeps the last new one it finds. It then polls `pdfinfo` until the output contains "Pages:", because the file may show up before the queue finishes writing it. Only the page count is asserted. The comment says the text cannot be read back, and it points to LongLinesWrapOnThePage for text checks. The two waits are heuristics. Seeing the file proves nothing about the job being finished, and a "Pages:" line only shows that pdfinfo could parse the file at that moment. If several new files appear, one is picked silently.

A better signal for completion is the spooler itself. Once Print returns, the job is on the queue. When `lpstat -o` prints nothing, no job is still pending, so whatever the queue wrote is whole. I'll wait on that with WaitFor. If it times out, the message should include `lpstat -l -o` so a stuck job can be diagnosed. After that, gather every new PDF into a vector and assert there is exactly one. That catches both a missing file and stray extra output, which the old single-path loop hid. Because the file is finished by then, pdfinfo needs only one call. I'll send its stderr to 2>&1 so errors show up in the failure text. The old code threw them away.

The text check depends on the queue producing a PDF that keeps the font mapping. I'm assuming the queue setup in support/with_print_queue.sh now writes the PDF so that text survives, though that script still needs a look. With that in place, `pdftotext` can look for "Takeoff Weight....... 71234 (lb)" in the output, which is the content the editor should print. I'll also update the comments. The comment above the test should say the spooler writes into a folder belonging to the run. The comment on LongLinesWrapOnThePage should stop blaming the queue's PDF writer and just say that test prints to a PDF file.

Edge cases: `lpstat -o` covers every queue on the test's own spooler, but since the spooler is private to the run, that is fine. If pdftotext is missing, Output will return the shell error text, and the EXPECT will show it. The new includes for string and vector are explicit. The test should pin down three things: the job finishes, exactly one new PDF has a single page, and the expected line of text appears in it. The file is still removed afterwards.